Data written to a task's files can still be sitting in OS buffers when the task stops or the resume record is saved. A crash or power loss can then leave the resume state saying pieces are complete while their bytes never reached disk. I want a way to flush every file written since the last flush, including files whose handle has since been closed. It should report whether all of them made it, so callers only trust the record when the flush succeeded.

This file holds the file side of the data file: opening, sizing, positioned reads and writes, closing. It has no step that forces written data to disk. I'm adding TPieces::SyncFiles, which walks an `unsynced` set of file indices. The write path probably has to fill that set, and the header needs the member and the declaration. That still needs a look. For each index, if the file no longer exists I drop it. If its disk handle is open I call SyncData on it. If the handle has been closed since the write, for example because a deselect closed it or the handle limit did, I reopen it by diskPath and sync that. The closed handle alone gives no guarantee. I erase an entry only when its sync succeeds. Failures stay in the set for the next attempt, and the call then returns false. I chose a retained set over syncing every file so that an idle large torrent costs nothing.

While here, I'm moving the local tuning constants (space wait, stop poll, handle budget and step) into the shared storage_tuning header, as the sibling files do. That also drops the stray comment about the log channel. A test should write to two files and close one of them. It should then check that SyncFiles returns true and leaves the set empty. A forced failure should return false and keep the entry in the set.